Three small faults in the experiment's behaviour need fixing. First, when the particle type is switched to balls, spray or photons while the lamp is on, status field 5 ends up showing the lamp's off text, though these types have no usable lamp; it should read "-". Second, the shot logic normalises against a summed mass of the interference distribution that can be stale, because that distribution is a public field that files and tests write directly. Third, hit-pixel darkening can drive green or blue below zero for some colours. Each should behave correctly.

In Teilchentyp_einstellen the status text 5 is set to "-" for typ <= 2 before step 5 handles the lamp. But step 5 then calls l.Schalten(false) when the lamp is on, and that switch-off probably writes its own off text into the same field, overwriting the dash. The fix is ordering: set "-" inside the typ <= 2 block after the switch-off. Other branches keep whatever they set, and the field is still set for typ <= 2 whether or not the lamp was on.

The interference sum i_summe_ is only recomputed at the end of Interferenzmuster, when the distribution being filled is Verteilung_I. Since Verteilung_I is public and loaded from files or set by tests without going through that function, Schuss can read a sum that no longer matches the array. I move the summing loop (x from -199 to 198, clamping negatives to 0) into a const helper declared in the header and call it both in Interferenzmuster and at the start of Schuss. Recomputing once per shot is cheap, and keeping one helper prevents two copies of the loop from drifting apart. A setter on Verteilung_I would also work but would require changing every writer of the field, which I would rather not do here.

In Punktfarbe, a colour whose Farbzahl exceeds 2105599 gets 32 subtracted from green and blue. The normal hit sequence from (255, 175, 175) stops at (255, 15, 15) without underflowing, but a pixel whose blue keeps the number above the threshold while green is under 32 (or similar) would go negative. Clamping each channel at 0 keeps values valid without changing the usual sequence. Tests should pin the status text after switching to typ <= 2 with the lamp on, Schuss using a freshly written Verteilung_I, and a colour like (255, 10, 200) darkening to zero green, not below.